The route-window timing program still leans on process-wide singletons. It reads the shared state through `app::globais()`, opens and closes the `rotas` window through the static `widgets::Janelas` registry, and clears everything at the end with `app::reiniciaGlobais()`. The application and its tests now keep that state in a per-run program object, and the `rotas` window is built against one. This program has to follow suit so it keeps compiling and keeps timing the same route-window load, step by step. It also needs to finish with its windows unloaded and its shared state cleared.

Today this measurement program sets up the shared configuration through the global accessor `app::globais()`. It loads the route window with `widgets::Janelas::carrega<navegacao::rotas>()` and unloads it with the static `descarrega`. It times the aircraft list through the free `navegacao::abreToponimia()`, times a bare `new navegacao::rotas()`, and finally calls `app::reiniciaGlobais()`. The window side is moving to a per-run program owner. `rotas` now takes an `app::Programa&` in its constructor and reads `programa_.globais`. The database openers such as `abreToponimia` hang off the globais object. The main-window test already creates an `app::Programa` and asks it for `carrega` and `terminaPrograma`. So every singleton call here either no longer exists or no longer reaches the state the window reads.

I will create one `app::Programa` at the top of `main` and bind `g` to `programa.globais`. The existing setup of database, base path and radii then lands in the object the window actually sees. The local `descarrega` helper takes the program and calls `programa.descarrega<navegacao::rotas>()`, still followed by the deferred-delete flush so each round starts clean. Loading goes through `programa.carrega`. The aircraft-list step calls `g.abreToponimia()`. The construction-cost timing passes `programa` to `new navegacao::rotas`. Each path times the same work as before; only the route to the state changes.

The ending needs care. Without `reiniciaGlobais`, I unload any windows the program still owns with `programa.descarregaTodas()` and flush deferred deletes. Only after that do I assign `g = app::Globais()`, then close all databases. Resetting the globais before the windows are gone could leave a window holding handles into a state that was just cleared. I considered relying on `Programa`'s destructor instead. But `closeAllDatabases` runs before `return`, so the explicit teardown keeps the old order: windows first, then state, then databases. Whether `Programa`'s destructor tolerates already-unloaded windows probably needs a glance, but `descarregaTodas` before destruction looks like the intended pattern.

Other callers of `Janelas` or the free `abreToponimia` elsewhere in the navigation code still need checking. This program is not a test, but a correct run should still report that the route map reached the viewer exactly once per opening ("yes"). It should also report no messages, confirming the window reads the configured program state rather than an empty default.